The shell namespace handles only local paths, volumes, the computer folder and the desktop. A GIO location, such as an archive opened as a folder, an sftp share or the trash, cannot be named, gone up from, joined into, shown with a proper name, type or icon, or reached from the computer folder. Users want to press Enter on an archive and browse inside it, and to leave it with Up or Backspace back to the folder that holds it. They also want to open remote locations and to see the trash listed after the drives in the computer folder.

Today every branch in this namespace file switches over ItemId's kinds, which are Desktop, Computer, Volume and Path. A location kind exists on ItemId, because I can call ItemId::location and item.isLocation(). The namespace functions give it no meaning of their own. It falls through to the filesystem handling in parent, join and the rest, and that handling assumes a local native path. The result is that the parent walk gets computed on a URI. I want Location to be a first-class kind in each of these functions. None of them should ask GIO anything. The text-only helpers in LocationUri.h already spell URIs, so the namespace can stay synchronous and cheap.

For parent, gioParentLocation gives the URI one level up, or an empty string when the item is at the top of its location. At a top, the answer depends on what the location is. The trash root goes back to the computer folder, because that is where it will be listed. An archive's top goes back to the folder that holds the archive. I find the archive's local path with archiveOfLocation and then take parent(fromPath(fromNative(archive))). I deliberately do not return the archive file itself, because an archive is not a folder. Any other top, such as a server root, falls back to the desktop. Join delegates to gioChildLocation and passes the name's UTF-8 bytes with isFolder set to false. That keeps join consistent with the existing rule that joining then going up gives the folder back.

The other functions need their own decisions. isFolder for a location cannot stat anything, so I rely on the URI convention that a folder's URI ends with a slash. findData returns nothing for a non-folder location, since the reading of the location supplies those entries' details. A folder location still gets the virtual directory FindData. displayName shows a translated name for the trash, "Корзина", except in parsing form. Otherwise it uses the URI in parsing form or at a top, and the unescaped fileName elsewhere. typeText picks the folder or file type text, with the file type chosen from the name. The icon is user-trash, falling back to folder, for the trash only; other locations break out to the existing default.

For the trash I add a trashFolder() helper returning trash:///, so the comparisons in parent, displayName and iconIndex share one definition. The computer folder's enumeration appends the trash after the volumes, with the next order value and details filled in when ReadDetails is asked for. Enumerating a location itself does nothing here, because the list reads it asynchronously through GioFolderReading. Reading it synchronously in enumerateInto would block on remote servers.

There are edge cases to watch. A non-trash item inside the trash, such as trash:///x, goes up to trash:///, and only the root leaves to the computer folder. An archive URI escapes the archive's file URI twice inside the host, so a name with a space must still resolve back to the right local folder. The navigator's Up also needs to preselect the folder it leaves, or the archive when leaving an archive's top. That lives in the navigator file, along with opening archives by name and tree clicks on location nodes.

Tests should pin down the parent chain for sftp with and without a trailing slash, the sftp root going to the desktop, trash:///x going to trash:///, trash:/// going to the computer folder, and the double-escaped archive top returning /d. They should also check that join escapes a space as %20 and that fileName unescapes it. An integration test under a private gvfs session should enter and leave a real zip archive.